The CD unit test fixture carries a one-line helper for setting an MCI reply, and it has only a single caller. The file also includes QFile, which it no longer seems to need. The fixture should be trimmed so the test support reads plainly, with no behaviour change to the tests.

In the CdUnit fixture, reply() does nothing more than assign an answer paired with 0 into tp.mci->replies under a command string. The only caller in the lines I can see is disc(), which uses it to answer "status cd1 number of tracks wait" with the track count. A named wrapper around one map write, used once, adds a name to learn without adding meaning. So I write the assignment directly in disc(). I keep disc() itself, because it bundles the reply with the drive listing of kAudioRoot, and that pairing is worth its name. The QFile include also looks unused here, so I drop it. The file must still build afterwards, so I need to confirm nothing else in it calls QFile or reply(); other tests may have used reply() for their own commands.

This is not the same kind of tidy-up as the neighbouring Drives tests, which get a more compact table form but also a new row for a file behind a link. No new test is needed. The existing CD tests, passing unchanged, are the check that the stored reply pair and the disc setup still behave as before.